Today a volume reports only its total and available space, and a file system with no UUID or label has no lasting identity. Each btrfs subvolume also looks like the same volume. Free space that includes the reserve, a stable identity, and a way to tell subvolumes apart are needed so drives are counted and shown correctly.

Right now the Volume struct has uuid, name and totalCapacity. For space it has availableCapacity, which the Linux side fills from statvfs's f_bavail, and availableCapacityForImportantUsage, which Linux has no figure for. That figure leaves out the root reserve, so nothing reports the space that is actually unused. A file system with no UUID and no label cannot be identified at all. Btrfs subvolumes all share one UUID, so a mount-point-level consumer like DriveInfo treats them as one volume mounted at several places and offers only the first.

I'm adding three optional fields to Volume. The first is freeCapacity, meaning unused space with the reserve included. The second is fallbackIdentity, the system's own lasting name for a file system that has neither a UUID nor a label. The third is subvolume, the btrfs subvolume mounted at that place. I'm keeping them optional, like most of the struct, because other platforms may not supply them.

The Linux source will move to statfs so it can read f_bfree and f_fsid. Available space must be clamped so it is never above free. A fallback identity that two mounted file systems would share must be dropped for both, since the comment promises it is never shared. DriveInfo needs a freeBytesOf that falls back to the available capacity when only that is known. The tests should check that freeCapacity comes through separately from availableCapacity.